The test suite still insists that a default Simulator with nothing generated skips making a pass ahead, then serves an empty pass and counts it as served. That scripted-pass behaviour is being retired, so the suite should stop requiring it and keep covering generated passes.

MonsimScripted.AScriptedPassIsServedAsWrittenAndNotMadeAhead builds a bare Simulator and calls prepareNextPass. It expects nextPass to stay null. Then, holding sim.lock, it calls takeNextPass and expects lastPass to have empty conns and passesServed to be 1. In effect it pins the idea that a simulator with nothing generated still hands out a pass "as written". Once scripted serving goes away, that contract no longer holds. Rewriting the assertions to some new empty-simulator outcome would just invent a contract nobody has asked for, so I am deleting the test outright rather than adapting it.

The MonsimPasses fixture tests, such as the one checking that a pass still being sent is never rebuilt in place, stay as they are and remain the coverage for generated passes. I still need to check whether other tests or helpers rely on a default-constructed Simulator serving an empty pass. I also need to confirm that the simulator code matches, so nothing behaves in a way this test was the only thing documenting.